The maintenance operations in the main window do nothing yet. Showing the log, showing a file's attributes, compacting the database, clearing the log and registering a drive are all empty, so the shortcut buttons and the matching operation texts only change the combo box. They should work as they did in the original tool: the log and attribute windows open as modal windows, and clearing the log confirms with its message. The main-window tests must be able to cover these without a dialog blocking the run. The existing test assertions are also wordy and could be shorter.

Right now `Fnc_CompactDatabase`, `Fnc_ClearLog`, `Fnc_ShowAttributes`, `Fnc_RegisterDrive` and `showLogView` are empty bodies. In the main-window tests, pressing `Cmd_Log`, `Cmd_Zokusei` and `Cmd_Saitekika` only checks that `Cmb_Fnc` shows the right text and that no message box appeared. Dispatching "DBログ削除(初期化)" shows nothing either, so the next steps of `DispatchesEveryOperationText` can count messages from zero without clearing.

Once these operations are filled in, the log view and the attribute text window are real `QDialog`s. Calling `exec()` on them inside a test would block. Closing them from a timer would work, but it is timing-dependent and awkward to assert against. I'd rather give `AppServices` an optional `showModal` callback that takes the dialog. `MainWindow::showModal` calls it when it is set and falls back to `exec()` otherwise. The test fixture then builds its `AppServices`, sets `showModal` to record each dialog's `objectName()` into a `modalWindows` list, and passes that to `Application`. This follows the pattern the fixture already uses for message boxes and the end-program callback.

There are edge cases to handle. `Fnc_ShowAttributes` needs a file in `Dir1`; with no file it shows an information box instead of a window. So the shortcut test has to write `a.jpg` into the photos folder and call `chooseFolder` first. Otherwise the check that no message was shown would fail for the wrong reason. Clearing the log empties the table and then runs the compaction while the window's own connection is still open. That can add a compaction error box, and probably the access-restricted note, ahead of the final "cleared" message. So the dispatch test should check only that the last message starts with "データベースのログデータを削除しました。", then clear `messages.shown` before the unknown-operation check that expects exactly one box. The compaction shortcut in the shortcut test is expected to leave no message. I'll keep the `messages.shown.empty()` assertion there and see whether the compaction path holds up under it.

The test should pin down that the log and attribute shortcuts open exactly `LogView` and then `Frm_TextBox`, in that order, and nothing else. Recording names rather than counting dialogs catches a wrong window being opened. It also shows that the compaction shortcut opens no window.

Since I'm touching these tests anyway, I'll cut the repetition. A `shownBox(i)` helper returns the text, title and icon of the i-th box as a tuple. Each message check then becomes one `EXPECT_EQ` against `std::tuple(...)`, with the button check kept separate where it matters. The design-value checks on `Label1`, `Text1`–`Text3`, `Option4`, `Cmd_Fnc` and `Command1` all read a text. A table of name/text pairs read through `property("text")` on `QWidget` covers labels, line edits, radio buttons and push buttons alike, and streams the name on failure. The repeated `writeFile` calls become loops, and the Japanese button-text test becomes a table too. `QDialog` needs including for the hook's parameter type.

Elsewhere, `MainWindow` gains the includes for the log view, text window, compaction and property reader. It also connects `Cmd_DriveChange`. The other test files are getting similar trimming, with tuple-based helpers and simpler return types, so this file's style stays consistent with them.